Today "run here" writes every run straight into the result directory with the function's shared parameter file. A later run overwrites the parameters and results of the earlier one, and nothing lists past runs. I want a choice to give each run its own folder, holding its parameters. I also want a short list of recent runs that can be reopened, putting the parameters back into the grid (not fixed) and showing the result table again.

BtnRunHereClick now calls session_.runRequest() with no arguments and queues what it gets back. That request always points at parameterFile_ and resultDirectory(), so runs share one place. I'll add a checkbox beside "show Params", saved in the settings, and pass its state into runRequest. The session then makes a dated folder below the result directory and writes the grid's parameters into it. When there is no result directory, it falls back to the old behaviour.

To fill the recent list, I listen to the queue's changed signal in rememberEndedRun. That signal probably fires several times per run, and for runs still waiting or running. So I skip those runs and keep a list of ids already remembered, so each run is added only once. The parameter file I record is the run's own copy when it had its own folder, and otherwise run.parameterCopy, because the shared file may change later.

reopenRun first asks whether to keep or discard unsaved edits. The session may refuse, for example when the function is not in the current package. In that case I show the message and stop before touching the combo box or the grid. The result table is shown only if one was recorded, and showResultTable is moved into RunPanel so the open-table button can use it too.

Tests should pin down two things. A run without its own folder writes into the result directory. A recent run reopens with its parameters unfixed and its result table shown.